If a dialog's Cancel or confirming button handler throws, the error leaves the Qt signal dispatch unhandled, unlike other guarded handlers. Such an error should be recorded as fatal and the app should keep running. This should hold for every connected UI handler.

Today, DialogFrame wires its cancelling and consenting buttons with a plain connect. The lambdas call done(Refused) or done(Consented). Nothing wraps them, so an exception thrown during done() escapes into Qt's event loop. Elsewhere, a handler can be wrapped by hand in ErrorBoundary::guard, but that relies on each caller remembering to do it, and most callers don't. The fix I want is one helper that connects and guards in a single call. Then the safe form is also the easy form. I'll use it here and in the other screens and presenters that wire buttons and state-changed signals.

The arguments stay the same: sender, signal, context, functor. That means each call site swaps the name and changes nothing else. Behaviour when nothing throws should not change. The consenting button still connects only when closesDialog is true. The test should check two things. An exception thrown from a handler wired this way reaches the uncaught-error handler as fatal. The handler then keeps firing on later signals. It should also cover a member-function slot, not only lambdas.